The code layout page's "Einstellen..." button opens the layout editor on the stored "Letztes profil", not on the profile currently picked in the page's combo box. Whatever happens in the editor never reaches the page. Profiles added or deleted there don't show up in the list, and the profile chosen with OK isn't selected. The user has to close and reopen the settings to see the current state. The wanted outcome is this: the editor starts on the selected profile. After OK, the page shows the up-to-date profile list with the editor's choice selected and treated as a pending change. After "Abbrechen", nothing on the page changes.

Today the button's clicked signal is forwarded as editLayoutRequested, first from CodeLayoutPage and then from SettingsSheet. MainWindow::ShowSettings connects it, queued, to MainWindow::EditLayout. That slot calls RunTagLayoutEditor with ReadSetting(kLastLayoutProfile) and throws away the returned std::optional<int>. The page's combo is filled only once, in Load, from the "vorlagen" section of tageinst.txt. So the editor never sees the current combo index, and the page never learns what the editor did.

A signal can't carry a result back, and a queued one certainly can't. The page needs the editor's answer, so I'll add a callback to CSheetServices instead: editLayout takes a profile index and returns the chosen index, or nullopt on "Abbrechen". This matches the existing showNote and chooseFolder services. ShowSettings fills it with a lambda around RunTagLayoutEditor. Both editLayoutRequested signals and MainWindow::EditLayout then go away. I still want the button to return before the editor's nested event loop starts, so I'll keep the queued connection but move it onto the button, pointing at a private CodeLayoutPage::EditLayout slot.

In that slot I'll return at once if the service isn't set, and also on nullopt. Otherwise the profile list has to be re-read, because the editor may have added or deleted entries. I'll move the file read into FillProfiles, have it clear the combo first, and use it from both Load and EditLayout. The returned index may be out of range for the new list, so I'll use the same bounds check Load uses and fall back to -1. Then I'll set initialProfile_ to -1 and emit changed. Even when the index is unchanged, the profile behind it may have been rewritten, so OK or "Übernehmen" should treat it as a new choice. Apply probably compares the current index against initialProfile_; I still need to look at that to be sure -1 has this effect.

A test should use a stub editLayout and check three things. First, the stub receives the combo's current index. Second, when the stub returns a valid index, the combo is refilled from the file, has that index selected, and changed fires. Third, nullopt leaves the combo and its selection alone and emits nothing. Two boundary cases are worth checking too: an out-of-range return leaves no selection, and an unset service does nothing.